Two things go wrong with LISTEN/NOTIFY when the connection is lost. First, once the host listens again after a reconnect, the watcher ends up on the run loop of whichever thread did the reconnecting, not the loop where listening began. Second, when the connection fails while input is being consumed, notifications that were already read are freed along with the handle and never reach observers. Observers should keep getting notifications on the loop they started on, and none already received should be dropped.

In backendListen, the first registration on a connection takes `loop` (the current thread's run loop) as `record.eventLoop` whenever the record has none. After a disconnect clears the record, the host listening again sets the loop from whatever thread is reconnecting, so the watcher moves to that thread. I will keep a `listenLoop_` member. It is set to `record.eventLoop` once listening has succeeded. It is preferred over `loop` when the record has no loop yet, and it is cleared in backendUnlisten once `_names` is empty, next to `cancelReconnect()`. That way a fresh LISTEN after every name is gone still takes the caller's loop. The existing check for "another runloop" is left as it is. If `listenLoop_` is set, the missing-runloop throw no longer fires even when the reconnecting thread has no loop, which is what I want.

In receivedEvent, the branch where PQconsumeInput fails calls `disconnect()` when the status is bad or the socket has changed. Whatever libpq had already parsed is lost with the handle. I will call `_checkNotifications(true)` before `disconnect()` so those notifications get posted. Passing `true` probably matches the asynchronous path this event handler runs on. That needs a look, as does ordering against notifications handed over to the main thread, which the `_post` changes deal with. A test should drop the connection right after a NOTIFY and check that it is still delivered. It should also reconnect from another thread and check that delivery stays on the original loop.